The in-world interface that the game logic calls into has no way for the new entity presence, combat, stance and stat message handling to reach the scene. These handlers need to pose a character for its state, change its appearance, play hurt actions and sounds, place sounds and effects, read the follow mode and show the target's health. Without these calls they cannot show what they receive, and they cannot be tested through a recording double.

Today the abstract in-world interface ends with OnUICommand and the window commands. The game is gaining handlers for PC/NPC info, entity state, stance, hit points, effects and target data. Each of these needs a visible result in the scene, but there is nothing to call for it. I am adding pure virtual methods rather than letting the handlers touch the engine directly. That keeps the message logic free of the engine, and the test double can record each call by name with its arguments. The methods are PoseCharacter with state and afterStance, ChangeCharacterAppearance, PlayHurtAction, PlayOwnHurtSound, QueueSoundAt relative to the listener, PlayEffectAt and PlayEffectOn, GetFollowMode, and SetTargetHealthPercent. The comments give the contract: dead (1) and resting (2) keep their last modes, any other state plays action 0, and flags are cleared after a stance change. Action 49 plays on the overlay channel. The follow modes are 0, 1 and 2.

Because the methods are pure virtual, every implementer has to override them. The recording double does this, with a settable followMode so tests can steer it. The real scene implementation also needs the overrides, and I should check that it gets them. Tests should check which handler calls which hook, with which character id and which arguments.